The test helpers still refer to level data types (layouts, metatiles, layout geometry, screen rectangles) through the old `level` namespace and `core/level/...` header paths. The core code has been split into separate areas for level documents, camera, player and objects, each with its own namespace and directory. The picture-level test helper needs to build against that split again, using the new homes of these types, and its behaviour must not change.

The picture-level helper builds a small level for the render tests. It includes `core/level/level_layout.hpp` and spells `level::Metatile`, `level::LayoutGeometry`, `level::kCellsPerScreen`, `level::ScreenRect` and `level::LayoutView`. The matching header already declares its members with `level_docs::Metatile`, `level_docs::LayoutGeometry`, `camera::CameraBounds` and `player::MetatileOverride`. The other fixtures are being moved to `level_docs` and `objects` in the same pass. So this file has to follow the types to where they now live. Adding `using` aliases back into `level` would hide where each type belongs, which is what the split was for, so I rename each use directly. The header include becomes `core/level_docs/level_layout.hpp`. Metatile, geometry, the cells-per-screen constant and LayoutView go under `level_docs`.

The one exception is `ScreenRect`. `bounds` is a `camera::CameraBounds`, so its `current` rectangle most likely belongs with the camera and becomes `camera::ScreenRect`. I should confirm that against `core/camera/camera.hpp`. Nothing else changes: the 0x0FFF mask, the factor of 256 in the screen bounds, and the fill logic all stay as they are. There is no new behaviour to pin down. The existing picture tests should build and produce the same images as before, and that is the check that the rename kept the meaning.